The quad renderer draws every row of the frame on a single thread. Other effects are being moved onto worker threads, and this leaves quad-based transitions slow on large frames. Drawing them should make use of the available cores, with the same output as today.

Today CQuadRenderer::Draw walks rows ry0 to ry1 in one loop. For each row it collects the spans of the prepared quads that cross it. Where spans overlap, it records the hull of those overlaps so the nearest quad wins by depth. It then copies the row into a single under buffer, clears depth if needed, and calls DrawRow for each span. Each row depends only on its own pixels, so rows can run in parallel. What blocks that is the shared scratch state: under, depth and spans all live in one set of vectors sized once for the whole frame.

My plan is to pull the per-row body out into a DrawRowOfAll helper. It takes the prepared quads, the row index and the scratch vectors as arguments. Draw would then hand row bands to the shared row workers. Each band gets its own under, depth and spans, and passes them to DrawRowOfAll for each of its rows. I prefer this to guarding shared buffers because it needs no locking. The spans buffer needs room for every prepared quad. Rows no quad hits must still be left untouched. The header comment on Draw should mention the row workers. While I'm in DrawRow, I can also run a chunk through SampleShadeOver when no depth is in play and both ends' texel blocks lie inside the picture. A test should compare the parallel output with single-threaded output on overlapping quads, including rows at band boundaries.